The decoder benchmarks run each decoder over an in-memory buffer. That says nothing about what a Hextile frame costs on the real path, where the connection reads from a socket and makes several receive calls per tile while a server answers the viewer's update requests. I want a benchmark that feeds the same 32 bpp Hextile desktop frame through a real socket using the connection's own reads, so its time can be set beside the in-memory figures. It should also appear in the closing per-frame table, with its name readable and its columns still lined up.

Today every benchmark in the file builds its input in memory, for example the Hextile frame from HextileDesktopFrame(32). Each one times a decoder over that buffer, and the closing table compares it with one memcpy of a 1920 x 1080 x 4 frame. The production path is different. The reader pulls bytes through CCoolSocket and CRfbProtocol, and each Hextile tile costs several receive calls. I have no number for that cost, so I can't tell how much of a real update is decoding and how much is socket overhead. I want that comparison on the same frame, so any difference comes from the transport and not from the input.

I will use a real socketpair over AF_UNIX with SOCK_STREAM and not a mocked stream. A mock would hide exactly the syscalls I want to measure. I'll ask for SOCK_CLOEXEC as well. If socketpair fails, the benchmark skips with an error and does not abort. The client side goes to a CCoolSocket through AttachConnected. I also need a CViewerState set to 32 bpp with the frame's Width and Height, a CFrameBuffer attached to the viewer, a CRfbProtocol, and a CServerMessageReader using the existing NoWaits link. That gives me the same reader and the same reads the connection makes, with the framebuffer set up the way the other benchmarks set up theirs.

The server side runs on its own thread. It loops: it reads a full 10-byte FramebufferUpdateRequest, tolerating short reads, and then sends the whole frame, tolerating short writes. It uses MSG_NOSIGNAL so a closed peer can't kill the process with SIGPIPE. It returns as soon as recv or send gives zero or less. That return is the shutdown path. Once the timing loop ends, I close the client with CloseByOwner(true), call shutdown on the server end so any blocked call on it returns, join the thread, and then close the server descriptor. I use shutdown so the thread is not left hanging in a blocking recv. RequestFirstUpdate starts the exchange, and each iteration calls ReadMessage. I expect each ReadMessage to decode one update and the reader to send the next request, which keeps the server thread feeding. I still need to check that ReadMessage really issues the follow-up request and doesn't wait on something NoWaits doesn't cover.

Time here is spent across two threads and in the kernel, so CPU time on the benchmark thread would undercount it. I'll mark this benchmark UseRealTime. Google Benchmark then reports it as "BM_Hextile32OverSocket/real_time", so that is the exact key I use when recording its input size in InputSizes. Otherwise the table's input-bytes and MB/s columns would show zero for it. The table's own comment says CPU time is the figure it compares. For this row the wall column is the one that counts, and the CPU column only covers the reading thread.

The new name is far longer than 16 characters, and the table prints the name with a 16-character format. I'll widen that field to 34 in both the header printf and the row printf. "BM_Hextile32OverSocket/real_time" is 32 characters, so 34 leaves a gap. The header and rows have to stay identical or the columns drift. The file now needs the CoolSocket header, sys/socket.h, unistd.h and thread.

This isn't a correctness test, so what I want to see is behavioural. The benchmark should run to the end without hanging at teardown, should not die from SIGPIPE when the client closes first, and should produce a row with a non-zero input size. Its time should land in the same order as BM_Hextile32 plus the socket cost. If it hangs, the shutdown or request loop is wrong. If it reports zero bytes, the key name doesn't match.